The helper that rewrites relative errors (a ± sign, a number and a percent sign) for the calculate command is declared in a shared header, although it only serves one source file. It should become private to that file, with its documentation kept beside the code.

Right now `relativeerrors` sits between a closing `} // namespace` and a new `namespace {`. That gives it external linkage, so it can be reached through the header declaration. The header also holds the only doc comment explaining what it rewrites. In that comment, "±5%" followed by the end, a blank, a closing bracket, a comma or an operator becomes the "errpct" word, and "±5%a" stays a recall of a. Exposing it widens the interface for no gain.

I'll drop the close and reopen of the anonymous namespace around the function, so it joins the surrounding anonymous namespace. I prefer this to marking it `static`, because the file already groups its private helpers that way. The doc comment moves onto the definition, and the header declaration goes away. Before that, I still need to check that no other translation unit calls it, or the build will fail at link time. Callers in this file must come after the definition now that no prior declaration exists; they probably already do. The behaviour does not change. Tests should still pin "±5%" turning into the error word and "±5%a" being left alone, and a clean build confirms the linkage.